The agent has a metrics hook that counts executed tool calls under "toolCalls". Nothing worth keeping depends on it, and it adds a pointer to the tool-call context and a branch in the execution path. Remove the hook and its test so the engine stays simpler.

Right now an `Agent` can carry a `MetricsSink`. `ToolCallContext` holds a nullable `metrics` pointer. `ExecuteToolCall` adds 1 under "toolCalls" right after `SafeExecuteTool` returns, whatever the result. The test `MetricsCountEveryExecutedCall` pins this down with three calls: an echo, a failing tool, and one with malformed arguments. It expects a count of 2, because the call whose args fail to parse never reaches execution. Nothing beyond that test seems to consume the counter, so I'd rather delete the whole hook than keep a half-used abstraction around.

Deleting it means removing the `MetricsSink` class, the `metrics` field and its comment in `ToolCallContext`, the `Add` call in `ExecuteToolCall`, and the `metrics` member on `Agent`. Any place that builds a `ToolCallContext` also needs a look, since dropping a reference-adjacent member changes the field order for aggregate initialization. I delete the test together with the feature. The remaining tool-turn tests should still cover how failures and bad arguments are handled, so there's no need to replace it.